A video whose stream keeps stalling floods the listener with playback events. Every stall sends "error". Every time the buffer refills, "ready" is sent, even when nothing changed since the last "ready". When a stall is followed by the player giving up with a playback error, a second "error" arrives for the same failure.

The listener should hear things that are actually new. Each URL should report at most one stall "error", and "ready" should come again only after something else has been told. The failure that ends a stall should not be reported twice. Setting a new URL starts over, and the event's documentation note should say all of this.

In `loadStateChanged`, any load state with `MovieLoadStateStalled` set sends "error" right away. A state with `MovieLoadStatePlaythroughOK` sends "ready" and then replays any stored playback through `actOnPlayer`. In `playbackFinished`, a `PlaybackError` reason always sends "error". None of these paths remembers what the peer has already heard. So a stream that is not a real movie past some point, and stalls again and again, produces a stream of alternating "error" and "ready" messages. It also produces a trailing duplicate "error" when the player finally quits.

I want two pieces of state on `Video`. The first is the last load-related thing told: nothing, ready, or error. I'll make it a small `Told` enum. The second is a flag saying whether a stall has been told for the current URL. The stall path sends only the first time; `std::exchange` on the flag makes that a single line. Sending "ready" and "error" goes through one `tellLoad` helper. It drops a "ready" when the last thing told was already "ready", and otherwise records what it sends. The `PlaybackError` path stays quiet when a stall was told and the last thing told is still error. That means the peer has just heard about this failure.

I considered a plain "last event sent" string compared inside `sendPlayback`. That would be too broad: "play", "pause" and "done" are ordinary transitions and must keep flowing. Only the load reports need deduplicating, so I keep it local to them. The stall flag has to be separate from the last-told state. After a stall and a later recovery to "ready", a second stall must still be silent. A state-only check would send it again.

Edge cases follow from this. `actOnPlayer` still runs on every playthrough-OK state, even when "ready" is suppressed, so a pending "play" still takes effect. A playback error with no prior stall still reports "error". So does one that comes after a stall followed by "ready", because by then the peer believes things are fine. A playback error that comes after an earlier playback error is not suppressed unless a stall was also told. `setURL` must reset both fields so a new movie starts fresh, and it does this even for a null URL. Adding `<utility>` covers `std::exchange`. The header needs the enum, the two members and the helper declaration. The event note changes to document the "again after a stall" and "first time for each url" rules.

Tests should check these cases:
- Repeated stalled states yield a single "error".
- Repeated playthrough-OK states yield one "ready".
- A stall, then playthrough, then stall again yields error, ready, and nothing more.
- A stall followed by a `PlaybackError` finish yields one "error".
- A `PlaybackError` without a stall still sends "error".
- After `setURL`, a stall is reported again.